Code that works with the current project's serial link must reach the main window, with all its Qt menus and widgets, just to set the link, open it and read the project directory. It should be able to do this through a narrow project-level interface, so it can be built and tested without the main window.

Today TEmainZeprog holds a public TTARVO *CurrentLink and offers OpenProjectLink() and ProjectDirPath() as plain members. A register action sets CurrentLink, calls OpenProjectLink, and relies on it to destroy and clear the link at the end. Any code that does this needs the full main-window header. The window is also reachable through the EmainZeprog global. I plan to have the window also inherit from a small TProjectShell base that holds CurrentLink and declares OpenProjectLink and ProjectDirPath as virtuals. The window then overrides both and drops its own CurrentLink field and the TTARVO forward declaration. I'd rather do this than extract a separate object, because callers already write Window.CurrentLink and that still works unchanged.

The window's constructor registers itself through SetProjectShell(this). The destructor clears the registration only if it still points at this window, the same guard used for EmainZeprog, so destroying one window cannot clear a registration that points at another. Callers that currently go through EmainZeprog for link work probably need to move to ProjectShell(), and that still needs a look. The startup test should check that ProjectShell() equals the window cast to TProjectShell*, and that CurrentLink still starts as null.